When a GUI fuzz target runs with no XDG_RUNTIME_DIR set, Qt creates a "runtime-<user>" folder in the temporary folder and never removes it. Runs pile up litter, or share one folder across runs. Each run should get a private runtime folder that goes away when the run ends. That includes targets that end the process at once, without running static destructors.

Today startApplication, for a GUI target, forces the offscreen platform, loads the font configurations and builds a QGuiApplication. XDG_RUNTIME_DIR is left untouched. When it is empty, Qt falls back to making its own runtime folder under the temporary folder, and nothing cleans that up. The fix is to make a QTemporaryDir first, which has mode 0700, and point XDG_RUNTIME_DIR at it before the application object exists. If the variable is already set, I respect it and do nothing. If the temporary folder can't be made, I also leave things alone, and Qt behaves as before. I use a function-local static so a normal exit removes the folder through its destructor, and I keep a pointer to it.

That pointer matters because some targets leave through std::_Exit (leaveWithoutFreeing), which skips static destructors. So I add a leaveAtOnce(status) that removes the folder if one was made and then calls std::_Exit. Those callers, including the leak-check exit with code 23, should switch to it. A test should check that XDG_RUNTIME_DIR points at a fresh folder during a GUI run. It should also check that no folder is left after both a normal exit and leaveAtOnce, and that a preset XDG_RUNTIME_DIR is kept as it is.